The settings file in the program folder is read in full at every read of a setting, whatever its size, and a link there is followed to wherever it points. A very large file placed there, which this program would never write, makes every setting read slow, and a write would rewrite it. I want such a file, or a link, left exactly as it is: every setting takes its built-in default, every change fails with a reason, and the pupil or teacher is told once, with the file's path, why the settings are not being used.

Today ReadIni hands the path to ReadFileWhole. That fails only for a missing file or something that is not a file, so a huge file is read completely on every call. WriteIni reads, edits and replaces the file with no limit on its size. The program's own keys, with values of at most 199 characters plus the last database path, come to about ten kilobytes. So I can set a fixed ceiling well above that, 64 KiB, and treat anything larger as not ours. Reads then cost the same whatever is in the folder.

I could read only the first part of a large file. I reject that: it would give a half-parsed set of settings, and a later write would throw away the rest. So a file over the limit, or a link, is refused outright. ReadIni returns the default and WriteIni fails, leaving the file as it was. WriteIni also fails when a write would push the file past the limit. Something that cannot be read at all, such as a folder, still behaves like a missing file for reads and fails each write. I only read the bytes through the bounded regular-file reader, so a FIFO is never opened for reading either. The readers stay silent, and a separate CheckSettingsFile, with ini::CheckFile for the program's own path, reports the refusal and names the file. The caller can then show one message at load instead of one per read, since the timers read again right away.

Tests should check the boundary. A file of exactly the limit is used, and one byte more is refused. The refused file must stay byte for byte unchanged after writes. The main window should start with every default and show a single error that contains the native path, "too large" and "built-in settings".